The sound-measurement helpers the tests and the bank generator share can give the level of a render, its brightness and the span of a pitch modulation. They cannot tell whether a held note keeps a steady level or pumps and beats around its decay. They also cannot tell whether a note starts with a click. Factory presets that mix a looped sample with a single-cycle wave can swell and dip audibly while held. Tests need a way to measure that swing, and the onset step, as the listener hears them. The generator also needs the same measure so it can tame such presets.

Right now the measuring header has only the level helpers (`decibels`, `rms`, brightness) and `span`, which gives the peak-to-peak size of a pitch modulation between two indices. That covers touch and vibrato. It says nothing about how a level behaves over time once a note is held. The voicing work needs exactly that. A held C4 or C5 that mixes a looping sample with a single-cycle source can beat or pump, and I want one number for "how far does the level wander from where it should be". The generator's steadiness pass and the tests must agree on that number, so it belongs in this shared header and not in either caller.

I'll start from frame levels. I chop a stretch into consecutive frames of a given length and take the dB level of each frame's RMS. A natural decay eventually falls into silence, and near-silent frames carry only noise in dB terms. So I cut the list at the first frame more than `range` dB below the loudest one, with a default of 50 dB. I stop at the first quiet frame instead of filtering quiet frames out, because anything after the note has died says nothing about the held swing. The loop bound uses the smaller of `to` and the vector's size, so a short render cannot read past its end.

Next I need the trend to measure against. A plain line is wrong for most instruments: they drop quickly and then settle, or swell and then hold. Subtracting a single line would count that shape as swing. Two lines joined at one knee fit both cases. For each interior knee I fit by least squares on the basis 1, t, max(0, t − knee). That is only a 3×3 system, so I solve it with Cramer's rule and avoid pulling in a linear-algebra dependency. I keep the knee with the smallest squared error and report the peak-to-peak residual at that knee. Peak-to-peak fits what the ear notices, the worst dip against the worst bump. An RMS residual would blur it.

There are edge cases. With fewer than four levels there is no interior knee worth fitting, so I return zero. A near-singular system is skipped instead of divided through, which guards against degenerate input. If every knee is skipped, the result stays zero. I do the accumulation in double even though levels are floats.

The onset click is a separate but related measure. I take the largest sample-to-sample step in the first `onset` samples, counting from an assumed silent sample before the note. I compare it with the RMS of the sound's own steps over a later stretch, so bright sounds are not flagged just for being bright. I return both values as a small struct and leave the threshold to each test. An empty later stretch gives zero instead of dividing by zero.

The header comment needs to name the two new measures. The callers are the steadiness pass, which probably reads `frameLevels` over 1–4 s in 50 ms frames and compares the swing against its limit, and the factory voicing tests. Tests should pin down a few things. A clean exponential decay should give a swing near zero. A decay-then-hold shape should too, since the knee absorbs it. An amplitude-modulated tone should show roughly its modulation depth. A trailing silence should be trimmed. For the onset, a note starting abruptly at full amplitude should give a jump far above its own steps.